A large screen size such as --screen=8192x8192 should be accepted as a host option and come back exactly as given when the host relaunches itself. Today only modest sizes are checked, so big displays may be lost or altered across a relaunch.

The SurviveARelaunch test writes a full set of host options in the order they are written back and expects each one to come back unchanged. For the screen it uses 240x320, a small size that says nothing about how the parser and the writer deal with large dimensions. Large displays need sizes like 8192x8192. Those probably go through a size check in the screen parsing, or a length assumption when the argument is rebuilt, and I still need to look at both to make the value round-trip exactly.

I could add a separate test just for large screens. Changing the value in this test is simpler, though, because it already checks order and exact equality across the whole set of options, so a large size gets the same strict treatment for free. I am treating 8192x8192 as the edge we want to support. The test then pins that both four-digit dimensions are parsed and written back verbatim, with the options around it undisturbed.